The lineage code keeps its own list of edge-kind name strings ("as_is", "transform", "filter", …). That list can drift from the edge type names used elsewhere in the CLI lineage code. Names reported for an edge's kinds should come from one shared definition, and a mismatch in count should fail at build time.

Right now this file defines kKindNames, an array of seven strings, and the header declares it extern. kind_names walks the bits of a kinds mask up to N_KINDS and appends the matching string. The CLI lineage code already has kEdgeTypeNames in edge_types.hpp, so the same spellings live in two places and nothing ties them together. I'll drop kKindNames, include edge_types.hpp in the header, and index kEdgeTypeNames in kind_names. I'm not keeping kKindNames as an alias, because that would still leave two names for one table.

A static_assert that N_KINDS equals kEdgeTypeNames.size() catches a count mismatch at compile time. It won't catch a change in order. The comment on the Kind enum should say its order follows kEdgeTypeNames. Any other code that uses kKindNames needs a look, since the extern declaration goes away. A test should check that each single-bit mask, and a mixed mask, gives the expected names in enum order.